Saving an index is moving out of the index class into the persistence layer. The writer there needs to read each document's recorded tokens as text, and to know whether the document table and the term table should be written as present. Today an index whose tables were absent when loaded probably still saves them as absent after documents or terms are added to it. A saved file should match what the index now holds.

At present `AddDocument` appends to `docIndex` and records tokens, and `post` creates new `termIndex` rows. Neither one notes that its table now holds something. That matters if the index keeps a separate notion of whether each table exists, for example because it was loaded from a file where the field was null. A save would then still treat the table as absent. I set `docIndexPresent` whenever a document is added, and set `termIndexPresent` whenever `post` creates a new term row. Setting it on every creation is cheap and saves a separate check. The token lists are kept as ids in `tokenizedDocs`, so a writer outside the class cannot turn them into strings. I give it a read-only accessor. It returns nullopt when `entryPresent` is false, so an absent list stays distinct from an empty one, and otherwise it maps each id through `texts.text`.

`DocumentRow` fields become lower-case, so `document()` has to use `terms` and `termFreqs`, along with the other places that read them. Tests should check that adding a document to an index loaded without these tables saves them as present. They should also check that null, empty and non-empty token lists come back from a save and load unchanged, including an empty document.